When saving a PNG fails, all the caller learns is "false". libpng prints nothing, so a user sees a file skipped or a save refused with no reason given. Callers should be able to get a short explanation: the system's reason, such as a full disk, or libpng's error message.

Today WritePng returns only a bool. A write or flush failure inside the callbacks calls png_error("Write Error"), which longjmps back to the setjmp, and the reason is lost. The function is also kept free of objects with destructors because of that longjmp, so I cannot simply hand it a std::string and fill it inside. I will move the libpng work into an inner function that holds only the png structures, a plain target and a plain message buffer. It registers an error handler that records libpng's text into that buffer. The callbacks clear errno before each write or fflush and keep any errno the failure leaves. The outer WritePng then builds the string after the longjmp has already happened.

For the text, I prefer strerror of the saved errno when there is one, because "No space left on device" is more useful than libpng's generic "Write Error". Otherwise I use the recorded libpng message. I will also handle a failed png_create_write_struct or png_create_info_struct with an out-of-memory message. The new parameter is optional and defaults to nullptr, so existing callers keep working; I will add a <string> include for it. SavePng's callers probably pass the text upward. Tests should pin down both paths: a writer that fails without setting errno, which gives the libpng text, and one that sets ENOSPC, which gives the system's text. They should also check that the old file is left untouched.